Files opened through the stream-opening wrapper, and the HTTPS download target file, stay open in any program the host starts while they are open, such as a file dialog or the file manager. They should be closed across exec, as descriptors from fs_open already are. That way open books and temporary files are not inherited.

Today fs_fopen maps the path and passes the caller's mode straight to fopen. The descriptor under the stream therefore lacks FD_CLOEXEC, unlike fs_open. I can get close-on-exec without a separate fcntl call by appending glibc's "e" mode flag. That sets the flag atomically at open, so a fork-and-exec on another thread cannot slip in between. I'll build the mode in a small stack buffer with snprintf. If the result is truncated or fails, I set errno to EINVAL and return nullptr, rather than opening with a clipped mode. I'll also reject a null mode up front, because formatting it would crash. The download helper calls std::fopen directly with "wb", so it needs "wbe" too. The header comment should state the close-on-exec guarantee.

A test should open the same file under each common mode, "wb", "ab", "rb" and "r+b". It should check FD_CLOEXEC on fileno of the stream, and also confirm that fs_open's descriptor carries the flag.